Saving a still frame from the webcam window over an existing photo has no test for the case where the disk refuses the write. A full disk, a disk with only a little room, or a protected target file must never leave the old photo damaged or cut short, and must never leave stray temporary files in the folder. The dialog should behave as it does for other failed saves: after the overwrite question it falls back to the webcam drawing and reports no failure. Other editors are being held to the same standard.

The webcam dialog already has tests for a good save with the overwrite question and for a save into a path that is a directory. Neither shows what happens when the disk itself refuses the write. If the frame is written straight into the target, a full disk would probably truncate the existing JPEG. That loses a photo the user already had. The other test files are moving the same way: they drop the `CatalogueStore::openFailureForTesting` hook and use real faults from `Faults.h`, among them `SmallDisk`, `ImmutableFile` and `REQUIRE_FAULT`. I use those here too, so the dialog's real save path meets a real refusal rather than a pretend one.

The test sets up a `SmallDisk` and writes a small 8×8 JPEG to the target. It keeps the bytes of that file, then tries to save a 640×480 gradient frame. The gradient makes sure the encoded image is well over 4096 bytes. The disk is first left with zero free bytes, so the write fails at the start. Then it is left with 4096 bytes, so the write fails partway through, which is the more dangerous case for a truncated file. After `unfill()`, an `ImmutableFile` guard covers a target that cannot be replaced. `REQUIRE_FAULT` probably skips the test where the platform cannot create the fault.

Each attempt must show four things:
- `imgTarget` is back to the `imgBianco` drawing.
- The file's bytes equal the old ones.
- `LeftoverTemporaryFiles` finds nothing in the folder.
- Each attempt answers the overwrite question with Yes, and `failures` stays empty at the end.

I reopen the same `QFile` each time so the comparison reads the file as it is now on disk.

If the dialog's save does not already write to a temporary file and replace the target only once that write succeeds, that has to change. It must also remove the temporary file when the write fails. I still need to check how the save handles these faults today.